Sessions opened on the Postgres backend cannot read the same database state as another session: each one starts its own read-only transaction and sees its own snapshot. Callers running several sessions need them to see one consistent state. Fetching also seems too chatty: each cursor fetch reads 200 rows.

Today OpenPostgresBackend takes a user, password and net service. It opens the connection, sets DateStyle and begins a REPEATABLE READ READ ONLY transaction, so every session gets a snapshot of its own. I want to give it an optional snapshot name, defaulting to empty, and have it adopt that snapshot before any query runs. A default argument keeps existing callers working. OpenBackend passes the name through. The embedded sqlite path rejects a non-empty name, because one session serves all of its work there.

The name goes into a SET TRANSACTION statement, so I check it first. Only digits, the uppercase letters A to F and '-' are accepted. Anything else gets a "not a snapshot name" message and kInvalidSql. I am also raising kPostgresFetchBatch from 200 to 500 so that large reads need fewer round trips. Tests should check three things: an empty name behaves as before, a bad name is refused before connecting, and sqlite refuses a name.